The sort key for text is computed in two places: Format_StringSortValue in the format layer, and a private copy inside the named-value list, which cannot call up into the text layer. The two can drift apart, so value lists may sort differently from the rest of the program. There should be one implementation that both use, with the same default mode.

Today Format_StringSortValue builds the key itself. Empty text gives an empty string. A mode of -1 becomes Format_StringSortType, and mode 0 returns the text unchanged. Modes 1 and 2 lowercase the text and run ReplaceUmlaute with different flags. The key then goes through Windows1252Text, and ß is replaced by "ss". The named-value list holds its own copy of this logic, along with copies of RemoveFirstField, RemoveRightChar and Text_Encode/Text_Decode, because the text library sits above it. I am moving the shared logic into a low-level TextBasics unit that both layers can include. This function becomes a thin wrapper that only maps -1 to Format_StringSortType.

Making the value list call up into modFormat would break the layering, so that is not an option. To stop the defaults drifting apart, I am adding a static_assert that Format_StringSortType equals TextBasics::kDefaultSortMode. The new StringSortValue still needs a check that it covers the empty-text case, mode 0, unknown modes and the ß replacement exactly as the old code did. Tests should pin keys for modes -1, 0, 1 and 2 on text with umlauts, ß and characters outside Windows-1252. They should also confirm that a value list sorts the same way.